When the power is cut in the middle of an atomic file rewrite, the temporary file that the rewrite was writing stays in the folder for good. On a device that loses power now and then over years, these leftovers pile up and can fill the storage card. The next rewrite of the same file should clear away such leftovers. Other files' temporaries and names that only look similar must stay untouched.

replaceFileAtomically turns the logical path into a host path. It makes a temporary file next to the target with mkostemp and the pattern target plus ".XXXXXX", writes the content, and then moves it into place. If power goes before the rename, nothing ever comes back for that temp file. My plan is that each rewrite first scans the target's folder and deletes any entry named exactly like a temp of this target: the base name, a dot, and six alphanumeric characters, since that is what mkostemp fills in. The match has to be exact so that "setup.txt.bak", a seven-character suffix, a suffix with a dash, and another file's temps such as "antenna.txt.a1B2c3" all survive. Directory and remove errors go through an error_code and are ignored, so a failed cleanup never blocks the rewrite itself.

One risk is that a second rewrite of the same file running at the same moment could delete the first one's live temp. To prevent that, I'll hold a process-wide mutex across the cleanup and the rewrite. This only covers callers in this process, which is probably fine. The test should plant the real-looking leftovers next to the decoys, do one rewrite, and then check the new content and the exact sorted list of names left in the folder. That list needs std::sort, so the test file also needs <algorithm>.